When a change is noticed in a watched folder, the shell tree and shell list re-read the whole folder, even if only one entry changed. In large folders this is slow and disruptive. Only the named entries should be updated in place, with a full re-read kept for when changes are lost.

Today the watch callback in both views calls the full refresh: RefreshNodes for the tree and Refresh for the list. A folder with thousands of entries is fully re-enumerated because one file appeared. The plan is for the watch to hand over the names that changed, so each view can read just those entries and fall back to a full read when changes were lost. Each entry that now exists but has no item needs a new item. That item has to go in its sorted place without re-sorting every child. A re-read item that now sorts differently has to move too. So in this shared helper file I add InsertSorted, which takes a parent QTreeWidgetItem and halves the range of children using the item's own operator<.

The search uses strict less-than, so an item lands after every sibling that does not sort after it. Equal keys therefore keep insertion order, and an empty parent gets the item at index 0. The list calls it on invisibleRootItem(). The tree probably calls it on the node being read. This only holds if the children are already sorted by that same operator, which I still need to confirm for both views. The header needs a forward declaration of QTreeWidgetItem. A test should add and remove single files in a large watched folder and check that the items are updated in place and stay sorted. It should also check that lost events still lead to a full read.